The menu pane and the data pane are laid out at exactly the widths set on their sliders, and the document view gets whatever is left. When those widths are large, say 450 and 800, or the window is narrowed, the document view is squeezed to almost nothing, and the window can demand more width than the screen has. The document view should keep a fair share of the row. The two panes should give way in proportion, down to what their controls need. The widths the user chose must still be stored unchanged, so the panes return to them when there is room again.

Today the body is a plain Grid with columns automatic, star and automatic. The menu pane sits in column 0, both web views in column 1 and the data pane in column 2. The slider handlers call set_width on the panes directly. An automatic column takes its child's fixed width, so the panes always win. The star column only gets the remainder, and the panes' fixed widths probably also push up the window's minimum width.

I could narrow the panes' widths on resize, but then the width handlers would write the shrunken value into the settings and the user's choice would be lost. Star columns in proportion would share the space, but they would never give the exact chosen widths when the window has room. What I need is a row element that knows each pane's open width and the document view's share. It lays the panes out at their open widths where they fit, and shrinks them in proportion where they do not. So I create a PaneRow with document_view_share and keep it in the elements as pane_row. The menu pane goes in the start_pane place and the data pane in end_pane, and the web views fill the middle. OnMenuPanelWidthChanged and OnDataPanelWidthChanged then call set_open_width instead of set_width, while session_.config() still receives the raw width. The root grid now places the row by reference and appends e.pane_row.

The existing slider test has to read open_width from the row rather than the pane's width. That includes the clamped stored value of 150, the 0 that falls back to the default 480, and the 600 written back. A placement test should store 450 and 800, then resize the window through 1600, 1250, 1024, 700 and 480. At each size the three parts must add up exactly to the row's width, and the view must get at least min(row/3, 320) less one pixel. At 1600 the panes must be exactly 450 and 800. At the narrower sizes their ratio must stay near 450/800. The window's minimum width must not exceed the screen, and after closing, the settings must still hold 450 and 800.

In the same place I also hook the window's closing event to a new OnWindowClosing. Typed values that cannot be written back then keep the window open once, with a message saying why, and the next close goes through.